The test source tree cannot contain hard links, so we never check how a transfer or copy deals with two names for one file. We want a way to make each top-level file appear a second time, beside itself, as a hard link. Tests can then cover that case.

Right now SourceTree builds its top files in a loop. Each one is written through add(), which creates the file and records it in files_ with its path, its advertised name, its size and whether it needs sanitising. Every entry is its own file, so nothing in the tree shares data. I'll add a topLinks option to TreeShape. When it is set, each top file gets a second name, "notes N link.txt", made right after that file is added.

The simplest way is a helper that always links to the file added last, files_.back(). It calls CreateHardLinkW from the new full path to the target's full path and throws runtime_error if that fails. The link is recorded as a new file with the target's size and an advertised name built with slashes(). It is never marked as needing sanitising. Tests should then be able to count and size the links like ordinary files. totalBytes() will probably count the shared data twice, and tests that use it should check whether that is what they want.